The replay test that copies a recorded lap log into LLR001.HDW writes the file with a bare stream and never checks that it worked. If that write fails, the test goes on and fails later with a confusing replay error. The write should stop the test at once when it fails.

Right now the test builds a temporary std::ofstream on race(1) / "LLR001.HDW" and calls write with a reinterpret_cast and a streamsize cast. Nothing looks at the stream state. If the file cannot be created or the write is cut short, the test carries on into the "open 1 … lanes" replay. The failure then shows up as wrong lanes or an odd status, far from where it started. The cast-heavy two-line statement is also noisier than the rest of this test file. The file is in the middle of a wider test tidy-up that drops redundant assertions and one-off helpers, and this write fits that clean-up.

I'll write the file with writeFileAtomic, which takes the Bytes directly, and wrap the call in ASSERT_TRUE. A failed write then aborts the test right there. I need to confirm that writeFileAtomic returns a success flag, since ASSERT_TRUE depends on that. Because the write is atomic, the replay should only ever see the whole log (the earlier assertion pins its size at 6 × 24 bytes) and never a partial file. Nothing else in the test changes. The replay still has to rebuild the heat from the copied log.